The app delegate creates a login screen and a splash screen at launch and holds them for the whole run, but other code has no way to reach them. The new account screens need that access, both as raw pointers and as shared ownership of the login controller.

VerdanAppDelegate already exposes its window, message window, login show view and marquee view through const getters that return raw pointers from their smart pointers. The members loginViewCtrl_ and splashView_ are created at launch and kept until the end, but nothing shows them and nothing outside the delegate can reach them. The new login view controller file includes the delegate header, so it probably needs at least one of these. I'll add getters in the same style. m_UILoginViewCtrl returns the login controller and splashView returns the splash controller, both as raw ui::ViewController pointers. The name m_UILoginViewCtrl is an unusual form for a getter. I keep it because it probably matches what callers expect, though its origin is unclear. A comment will note that these two screens are never shown.

A caller that wants to keep the login controller alive or take weak references to it needs the shared_ptr itself, not a raw pointer. For that I add loginViewControllerShared, which returns a copy of loginViewCtrl_. I don't change ownership, and I don't add a shared accessor for the splash screen because nothing appears to need one yet. Either member may be null if launch did not create it, so callers must check the result. A test should confirm two things after launch. First, both raw getters return the same objects the delegate holds. Second, the shared accessor points to the same controller as m_UILoginViewCtrl.